Records in the store can break reads in two ways. A value stored on disk that is nested extremely deep, for example a hundred thousand levels of objects, has to be reported as a damaged record. It must not crash the reading thread. On the write side, a document nested so deeply that it could not be parsed again must be refused when it is put, rather than stored and then unreadable later. Documents at or below the read limit must still store and read back normally. This matters because one bad record must never take down the process.

Today the damaged-record test writes one broken value, `{broken`, under key `bb` through a raw sqlite3_exec. The open and the exec are not checked. It then expects `get("bb")` to fail with `record_damaged`. Nothing covers a value that is well-formed but nested far past what the JSON reader handles. Such a value probably recurses until the stack runs out instead of being turned into an error. Nothing covers the write path either: `put` accepts a document of any depth, so it can store something its own read path will reject.

The fix I want is for reading to enforce a nesting limit and map overflow to `record_damaged`, the same as malformed text. Writing should check the same limit and throw `kInvalidArgument` before anything is stored. Checking only on read is the obvious shortcut, but then a caller succeeds at `put` and later finds its own record reported as damaged, which is worse than refusing it up front. The limit has to be the same number on both sides. The test therefore builds a value wrapped 512 times around `1` and puts it inside an object with `hash` and `deep`, one level deeper again. It expects that put to be refused. Putting `nested["a"]` instead, one level shallower, must succeed and read back by `get("h")`. That pins the boundary exactly rather than loosely. The precise limit constant still needs a look in the reading code.

For the damaged read, I switch the raw insert to a prepared statement with bound parameters, since a string of about 600 KB has no place in SQL text. I bind the key as a blob, which matches the earlier `x'6262'` literal, and the value as text. I also assert on open, prepare and step, so a silent setup failure cannot make the test pass vacuously. Both `bb` and `deep` are then read and must yield `record_damaged`, with the key streamed into the failure message.

Related code probably needs the same treatment: the storage layer's document reads, the key-value file loader and the loopback call parser all take JSON that could be nested just as deep. Each should fail with its own error code rather than crash.